Saving a player's prints from the history, or the lap certificate offered after the finale, identifies the player by slot number alone. The saved file could then belong to whoever now holds that slot. Saving should go ahead only when the files still hold the name the screen shows in that slot.

Right now Screens::offerLapCertificate asks the yes/no question, then calls m_printOffers.lapCertificate(slot, lap). FrmSeiseki2::save likewise hands only m_state.currentPlayer to its offer. The saving side receives no name, so it cannot check that the player it writes is the one the adult saw. I'll add a name parameter to all three PrintOffers callbacks and pass the name as the screen shows it. In this file that is m_state.currentPlayerName, trimmed of its filling spaces by trimmedName. That helper probably comes from the screen style header, so I need to include it. Doing the trim once here keeps the callbacks from having to handle padding themselves.

The Qt wiring in main has to forward the name to saveReport and saveCertificates. The qtprints functions themselves still need a look to be sure they compare against the stored name. The existing lap-certificate test should record tuples of slot, name and lap. It should also pin down that a padded "hanako      " arrives as "hanako".